JPEGs are decoded at no less than twice their fitted screen size. That costs decode time and memory for nothing, because the fitting step downstream is becoming a proper resampling filter. Large photos should open faster and still look as good once fitted.

Right now the JPEG reader picks the smallest of the library's scales (1/2, 1/4, 1/8) that still keeps twice the fitted size, with FIT_MARGIN set to 2. That margin made sense while the fitter only did area averaging in linear light. A box filter aliases if it gets too few source pixels, so extra resolution going in helped. The fitter is moving to three-lobe Lanczos, which widens its kernel by the scale when reducing. It handles any reduction ratio well, so the extra input only buys more IDCT work and a larger buffer. The DCT scaling is itself a fair filter, and decoding smaller skips most of the work. I'm setting FIT_MARGIN to 1 and rewording the JPEG section comment to match, rather than dropping the margin logic altogether.

The edge case to check is that the chosen scale never drops below the fitted size. Otherwise the fitter would upsample and lose detail. A test should check that, for a given fitted size, the chosen decode scale is the smallest one whose dimensions are still at least that size. It should also check that PNG and BMP paths are untouched.